The kCases table in the TextIndex caseless-lookup test packs several cases onto each line, with ragged alignment, which makes it hard to read, review and extend. Each case should sit on its own line, with the test's coverage and behaviour left exactly as they are.

The test TextIndex.CaselessFindsATextInAnyCaseOfAToZOnly builds kCases, an array of text and expected-id pairs where 0 means not found, and loops over it calling index.Find. Right now the initializer crams five, four or three entries onto each line with hand-padded spacing. Adding a case or changing an expectation therefore means re-aligning neighbours, and a reviewer cannot easily see which entry changed. This is purely a formatting fix. The values and their order should stay identical: the "getitem" variants map to 1, "A@B" to 2, and "monster's_feed_and_more" in either case to 3. The rest map to 0, namely the trailing-space, truncated, backtick and trailing-"!" variants.

I am putting one entry per line. That is the layout a formatter settles on when a braced list ends with a trailing comma, which this one already has, so it should stay stable under reformatting. It also keeps each expectation on its own line. Padding columns by hand again would just repeat the problem. Nothing else in the test or in the index code needs to change. The test must still pass unchanged, because it pins down the same cases as before.